When a quantity in the deposits grid is mistyped as a huge number and then corrected straight away, the BTC holding no longer matches the sum of the deposit rows. The error also survives a restart. After any edit, the holdings should equal exactly what the rows add up to, both in the open window and after reloading the ledger.

My suspicion is that the fund quantity is kept up to date by applying differences. Each edit subtracts the old row quantity from the BTC entry in FundsList and adds the new one. With a value like 99999999999999999999999999999, adding 1 BTC and later taking the huge value away cannot return to the exact small sum, because TExtended has a finite mantissa and the small part gets absorbed. The corrected value of 0.3 then sits on a holding that has already lost precision. Since the wrong holding also appears after a restart, the drifted value is probably persisted instead of being derived again on load. I still need to confirm both points in the update and save paths. Clamping or rejecting huge input would hide this one case but not the accumulation itself. I'd rather have the holding for a currency recomputed from the trade rows whenever a row changes, and on load as well.

The test seeds two 1 BTC deposits and types both values into row 0, column 2. It sums TradesList independently and expects exactly 1.3L. It then requires the BTC fund quantity to equal that sum, and requires a freshly created window to report 1.3L too.